The end-to-end tests find the program's window through a helper whose name does not say which kind of window it looks for. The helper's name should make clear that it finds an X window for a process, so readers and future tests don't misread what it checks.

Two end-to-end tests call windowOf(p.pid) and treat an empty result as "window not found". They are ClosedStandardStreamsAreOpenedOnTheNullDevice and AReaderThatGoesAwayCostsOnlyTheEcho. The name reads as if it finds any window owned by the process. As I understand the helper, though, it looks the process up among X windows. That matters once a test needs to tell an X window apart from some other notion of a window. I am renaming the helper so its X-specific nature is in the name.

The rename belongs where the helper is defined, probably in shared test support. Every caller has to follow, so I need to search the project for other uses of windowOf and update them too. The tests' behaviour stays the same: each still asserts or expects a non-empty window, and the first still checks that descriptors 0 to 2 open as /dev/null. No new assertion is needed, because the existing ones already pin down that a window appears.